After compacting the airway table, the list of visible airways is not brought up to date. It keeps pointing at slot numbers from before the gaps were closed, so anything that walks that list can end up on the wrong airways or on emptied slots. Packing should leave a visible list that matches the packed slots, and the unit test should check this.

Today PackAirways moves the surviving entries down into the lowest slots, copying flags, name, number, smoke and start data, and clears the slots past the new AirwayCount. VisibleAirways is left as it was, and the current test only checks entries 0 and 3, which says nothing about whether the list matches the packed layout. I could keep an old-to-new index map during the move and rewrite each entry. It is simpler and less error-prone to rebuild the visible list once packing is done, using the same per-layer visibility rule as elsewhere. That rule reads the view mode and each airway's start key, and it probably sets the LayerVisible bit in AirwayFlags along the way.

The test therefore needs some setup changes. It sets ViewMode to 4, commented as all levels shown, and gives each airway a start key, so all three packed airways pass the filter. Because the rebuild can add LayerVisible to the flags, the flag comparison must mask that bit off before matching the original values. The assertions should pin that the list is 1-based over the packed slots: entry 1 is slot 1, entry 3 is slot 3, and entry 4 is the terminating zero. That last check guards against stale entries that point past the new count.